The SEO changes form does not ask the desktop session to stay open while a fetch is storing changes. It only sets the shutdown block reason once the user tries to close or cancel. The XML files form already sets it as soon as its run starts. Both long-running SEO dialogs should behave the same way. While their work runs, the session should be asked not to end, the form should stay open when cancelled, and it should close only when the work is done.

Today TSEOGetChangesForm calls SetShutdownBlockReason with THREAD_SAFE_WAIT_MESSAGE only from RefuseClose, which runs from reject() while a fetch is going on. A fetch that nobody tries to cancel therefore never blocks the session, even while workers write seoevent rows. TSEOGetXMLFilesForm sets the reason in GetXMLFilesActionExecute and clears it in RunEnded. Both forms also carry their own copies of the same logic: the closeEvent override that ignores the event, the reject() that cancels and remembers a pending close, and the flag m_closeWhenDone, plus m_shutdownBlocked on the changes form. Those copies drifted apart, and that drift is the bug. Patching the changes form alone would leave two copies to drift again.

So I'll pull this into a shared TLongRunDialog. Subclasses report IsRunning(), implement CancelRun(), and call RunBegins() and RunEnds() at the edges of a run. That renames IsFetching to IsRunning on the changes form, and the tests follow. The XML form's destructor also clears the reason, and I need to check that the base covers a form destroyed mid-run. Its guard against starting a run while a close is pending becomes CloseRequested(). In the test where a worker is held by a table lock, I'll pin down that the reason equals THREAD_SAFE_WAIT_MESSAGE as soon as a worker runs, before any close attempt. The existing checks stay: the form stays visible after reject, the result is Rejected, and the reason is empty afterwards.